Two things go wrong in the main window. First, cancelling the Open dialog wipes the current data and option file names even though the map stays on screen. The same happens when an option file is picked that names no statistics file. After that, Save as and Copy Title no longer know which file is shown. Second, a map definition's [DEFAULT] section can set a colour scheme but cannot set a classification method or a number of classes. I want a cancelled or failed open to leave everything as it was. I also want the map definition to be able to supply a default method and class count, with command-line choices still taking precedence.

Today mnuOpen writes the dialog's result straight into state.DataFile and clears state.OptionFile before it checks anything. An empty result, meaning cancel, therefore leaves DataFile empty. When a .tqo file has no [DATA] Source entry, the code shows the WrongTQO message and clears OptionFile, but DataFile is left holding the .tqo path. In both cases the map on screen no longer matches the state. The fix is to work in locals, chosen, dataFile and optionFile, and to assign them to state only after every check has passed. Each early return then touches nothing.

Since a successful open now commits new files in one place, this is also where the old file's classification state should be dropped. CurrentRenderer and SavedRenderer are already reset there. RendererColumn and HandSetRenderers also belong to the old file's values, so I reset the column to 0 and clear the hand-set renderers. Otherwise a new file could pick up renderers set by hand for columns it does not have.

For the defaults, readDefaults already takes the scheme from the map definition only when view.Scheme is empty. Method and classes should follow the same rule. The command-line parsing for --method and --classes in the class-switch code already knows the valid names and the class-count bounds. I pull those checks out into shared helpers so that --method, --classes and the [DEFAULT] Method and Classes keys accept exactly the same values. I then call a single routine from readDefaults. It should apply a value only when the user did not ask for one (AskedClassType or AskedNumClasses is unset). A bad value should produce a message naming the file, the key and the valid choices, and should not silently fall back. That routine lives with the class switches, so this file needs the classswitches.h include.

The existing test that opens a file and then cancels expected DataFile to be empty after the cancel. It should now expect the previously opened file to still be there. Further tests should check that an option file without a Source keeps both file names, and that [DEFAULT] Method and Classes are applied but lose to command-line switches.